When a random pick lands on a picture with the same content as the installed one, the rotation walks ahead through the folder looking for a different picture. A folder full of identical copies gets compared whole at every log-on, which can be slow. The search should give up after a fixed number of pictures and keep the pick, so log-on cost stays bounded no matter how big the folder is.

Today `PickAtRandom` selects a random index. When a target path exists, the folder holds at least two pictures and the installed picture is no larger than `kLargestPicture`, it loops `step` from 0 to `count`. Each step selects `(pick + step) % count` and calls `HoldsTheInstalledPicture`. That check compares lengths first and reads bytes only when the lengths match. So a folder of identical copies makes every picture get read and compared, once per log-on. I'll cap the loop at the smaller of `count` and a named constant, 16, counting the pick itself. The existing fallback stays as it is: when every picture looked at matches, the pick stands. I considered sampling fresh random indices instead of walking ahead, but that breaks the "next one in the list" behaviour and the tests that follow the generator. A plain bound keeps the walk deterministic.

The comment needs to say the walk is bounded and why. The tests should pin down the edge exactly. With 15 copies and then another, the differing picture is at step 15 and is still reached. With 16 copies and then another, the walk stops before it, and the selection returns to the original pick at 0.